The find tool's summaries and duplicate listings still work from the old fixed-width DOS fields of a file list. A size too long for its field counts as unknown. A directory that holds no file is never counted. Duplicates are grouped by the stored, possibly cut, name and its size text. The lists now carry whole names, whole paths, exact sizes, folder records and sometimes a folders table with totals. Summaries and duplicate searches should use that information, so that disc totals are exact and duplicates are matched on real names and real byte counts.

Today `SummaryCount::add` treats every hit as a file. It takes the size only when the `size` text is all digits, and counts anything else under `unknownSizes`. It builds the directory set by walking the DOS-style `path` at each backslash. `listDuplicates` skips hits whose size text is not numeric and keys on `duplicateKey(entry.name, entry.size, ...)`. `summarise` has only two sources: the counts stored when a disc was indexed, or a count over the list's records.

That worked while a list held only the 8.3 name, path, size and date fields. The readers now go through `lists::readWholeList`. They hand over `FileEntry` hits with `wholeName`, `wholePath` (slash-separated), an optional `bytes` and a `folder` flag, and folder records now arrive as hits of their own. Under the old logic a folder hit would be counted as a file of unknown size. A cut name would split or merge duplicate groups, and a size wider than its field would drop out of the totals. So the counting has to move onto the whole values.

In `add`, a folder hit goes straight into `directories_` as its whole path plus name plus "/" and is not counted as a file. That is how empty folders get counted. A file adds `*entry.bytes` when it is present and otherwise counts as unknown. Its parent directories come from walking `wholePath` at each '/' from position 1, so the root is still left out. For duplicates, I skip folders and files with no known size, and key on `wholeDuplicateKey(wholeName, *bytes, ignoreCase)`. That key function still needs checking for case folding that matches the old key.

The largest gain is in `summarise`. When a list has a folders table, the batch check has already put exact totals for the whole disc on its root row. I read just that row rather than counting every record. `ListReading` is callback-driven and has no early stop, so both callbacks throw a private `EnoughRead`, and the first folder or first entry ends the read. The root comes first, so a first folder that is not the root (a nonzero `parent`) or is marked `partial` yields no totals. A list whose first record is an entry has no folders table. Either way I fall back to the existing paths. I also fall back when `hostPath` fails, and on a `MessageError`. The fallback count reads the same list and gives its own warning, so I stay silent rather than warn twice. I put this check ahead of `disc.details`, because the folders table also holds sizes a field cannot.

Other pieces change with this. `FileEntry` gains the whole fields and `bytes`, and the hit builders fill them. The file-list reader maps folders and entries into `Record`. The SQL candidate query selects and matches the whole names. Whether `cutPaths` still means anything for lists with whole paths probably needs a look, since `hitOf` never marks a whole path as cut.

Tests should pin down several cases. An empty folder appears in `directories`. A file too big for the size field is counted exactly, and a file without `bytes` counts as unknown. Folder hits never become files or duplicate candidates. Two files whose stored names are cut alike but whose whole names differ are not duplicates. A list with a whole root row is summarised from that row. A partial root, or a list with no folders table, falls back to counting.